Predicate filters with contains or beginswith treat composed and decomposed spellings of the same accented text as different. A letter with its accent stored as one character fails to match the same letter followed by a combining accent. These canonically equivalent texts should match each other, with or without [c].

Right now filter's predicate syntax promises case folding for every Unicode letter under [c], and literal treatment of % and _. The comparisons go through the corv_contains and corv_beginswith functions that registerPredicateFunctions installs on the connection. Those functions compare code points as they stand, so "é" as a single character and "e" plus a combining acute never match. Stored data and user input can arrive in either form, so a search that looks correct can silently return nothing.

I want canonical equivalence to hold inside those SQL functions, probably by normalizing both haystack and needle to one form before the search. Rewriting values at insert time would not cover data that is already stored. I also need to keep needles literal. Normalizing must not change how % and _ are treated, and it has to combine cleanly with case folding. The doc comments on filter and on registerPredicateFunctions both need to state the new guarantee. Tests should check a composed needle against a decomposed haystack and the reverse, for both contains and beginswith, with and without [c]. They should also check that a beginswith on a base letter behaves sensibly when the haystack continues with a combining mark.